The merge journal decoder still accepts the first journal version, which names files by absolute path. It rolls such a journal back when every name falls inside the Dorvane folder. No released build ever wrote that version, so this path only keeps code and tests alive for a format nobody has on disk.

A version-1 journal should be refused like any journal of a version this build does not read. The run should fail with the usual "not a merge journal of this version" cause and touch nothing the journal names. The journal tests should cover only the journal's text form.

Today DecodeJournal reads version 1 as well as the current version 3. For version 1 it takes absolute paths and maps them into the folder when they lie inside it. It refuses them when they lead outside, or when they are relative, like "Dorvane/lastupd.txt". The journal tests pin that with a version1 helper in NamesOutsideItsFolderAreRefused. The hostile-folder test goes further and expects a version-1 journal with names inside the folder to be rolled back, with the notice "rolled back an interrupted merge: merge it again".

That compatibility exists for a journal no released build could have left behind. It is a second way of turning names into files, kept only for itself, and every rule it needs, such as inside-the-folder checks on absolute paths and the treatment of "..", has to be maintained and tested. I could tighten the version-1 path instead, but there is nothing to be compatible with. Dropping the version entirely makes the decoder accept exactly one layout.

After the change, a text beginning "Varnick merge journal 1\n" must fail with "it is not a merge journal of this version". That is the same message as version 4 or garbage, because the damaged-or-incomplete message is reserved for texts that start with the version-3 header. IsUnfinishedJournal must say false for it. A version-1 header is not a prefix of a version-3 one, so the run must not quietly delete the journal as one cut off before touching anything. Instead the journal stops the run until someone looks. The hostile-folder test becomes AVersionOneJournalIsRefused: it expects kUpdateFileNotFound with the cannot-roll-back cause, and a torn ZB.txt and stray CL.txt left exactly as planted. Even a version-1 journal whose names all sit inside the folder gets this treatment. That is deliberate, since nothing ever wrote one. The planted version-1 case leading outside the folder also goes from PlantedJournalsThatLeadOutsideAreRefused, because refusal now happens before any name is examined.

In this test file, the damaged-journal table gains a version-1 entry marked not unfinished. The version1 helper and its four cases leave NamesOutsideItsFolderAreRefused, because the decoder no longer reaches name checks for that version. The version-2 cases stay.

I also want this file to be about the text form only: encoding, decoding, rejection, and names outside the folder. The RecoveryTest fixture and its tests exercise RecoverInterruptedRun and RunUpdate against a real folder, and they should live with the other recovery tests. That covers restoring the last-update file, removing an unfinished journal, failing on a journal that cannot be applied, a journal that is a folder, a missing Dorvane folder, and the lock held by another merge. I still need to check that each one lands intact wherever it goes. The second namespace block that only reopened varnick for the lock test goes with it.

With those tests gone, the merge_fixture include, the fs alias and the ReadFile/Snapshot/TempFolder/WriteFile using-declarations are unused, so they go. The stray unused `problem` string in one test goes too, and in the damaged-journal loop `problem` becomes a const local per case instead of a variable reassigned across iterations. A short comment at the top will say what the file covers: the journal encoded and decoded back, anything but a whole journal of a version this build reads refused, and names outside its folder refused.